A headless run can write the show's sound as a WAV file, but there is no way to capture the FM synthesizer's register writes themselves. I want a `--opl-log FILE.dro` option for headless and recording runs. It should write every OPL register write, timed from power-on, as a DOSBox Raw OPL file that plays in tools such as adplay. The file should cover as much time as the show's sound. If the log cannot be written, the run should fail with a clear message.

RunHeadless already sets up a session, an optional WAV writer and a `fail` helper. It hooks `session.on_wake`, currently a captureless lambda that only calls `StopSignals::DeliverTo` on the keyboard. After `session.Run` it closes the WAV file and turns a close error into `kExitHostFailure`. The register log fits the same pattern. I open an `OplLog` against the session before the frame loop, and if opening fails I print the error and return `kExitHostFailure` at once, before any emulation runs. On each wake the lambda now captures by reference, still delivers stop signals, and then drains the pending register writes from the machine. A drain error goes through `fail`, the same path other write errors use, which I expect ends the show early.

After the run I close the log with `session.machine().audio_time()`, so the file lasts as long as the sound. A close error only replaces the result if nothing has failed yet, which keeps the first message. Everything is guarded by `logging`, so runs without the option behave as before.

The record path needs the same wiring. There I press Escape on the first drain error and stop draining. The option parser needs the `.dro` extension check and a rule that the option goes only with `--headless` or `--record`. Tests should cover good and bad command lines and the exact extension message.